This file still carries three path-building helpers, component_name, relative_path and node_path, that turn a node's dotted name into a path under a snapshot root. Nothing should depend on them any more. Dead code like this misleads readers and may trip unused-function warnings, so it should go.

Each helper turns a dotted node name into a path, but not in the same way. component_name copies a component and changes each '.' to '/'. relative_path does the same to a node's name and also changes any '/' to '.'. node_path puts a located's root, a slash and that relative path together. Nothing near locate or snapshot_bytes calls them now, and they were probably left over once the callers moved to working through root_fd. Keeping them means two slightly different mapping rules sit side by side, and a reader could reasonably wonder which one is authoritative.

I will delete all three instead of merging them into one, because merging only makes sense if something still needs a path string. Before deleting, I still need to search the project for any caller or header declaration. That includes relative_path, which might have been exported. No new test is needed. The proof is that the build is still clean, with no unresolved symbols, and that the existing tests, including the reworked write_value ones, still pass.